The rule that decides when Zoom In and Zoom Out are available is buried in the main window's UI-update code. That rule is: stop at the first or last time/div row, or, with the external clock, at the rows of the first and last divider. Because it lives there, it cannot be checked without building the form. I want the rule moved somewhere it can be tested alone, with the menu and toolbar behaving exactly as they do now.

ApplyZoomLimits works the limits out inline. It reads ClockSource (1 means external) and the waveform's TimeDivIndex. It picks a first row of 3 or 0 and a last row of 16 or ModelTable::TimeDivRowCount - 1. Zoom In is enabled only when the row is above first, and Zoom Out only when it is below last. The arithmetic is simple, but it is tangled up with QAction enabling and the TForm1 accessors, so no test can reach it. I plan to add a ViewCommands header with a pure function that takes the external flag and the row index and returns a small struct of two booleans. The form then just passes those booleans to its existing Enable helper for the menu item and the button. I prefer this to a helper that takes the form, because it keeps the rule free of any UI types.

The new function has to keep the comparisons strict and the limits unchanged. Tests should cover rows 0 and TimeDivRowCount - 1 on the internal clock, and rows 3 and 16 on the external clock. They should include a row inside the range, where both commands are enabled. They should also include external-clock rows below 3 or above 16, which the view might still be sitting on after the clock source changes.